The login steps in the visitor click plans are built in two places. The "login" plan goes through a helper. The "reserve" plan repeats the same reader-name and password form fields by hand and repeats the success message text as well. If the name scheme or the message changes, the two copies can drift apart. I want one shared definition of the login form fields and one of the logged-in message, used by both plans. Behaviour stays the same.

Today `readerName` builds "leser" plus `readerBase + index`, and `logIn` wraps that into edName/edPasswort fields. `logIn` then calls `timed` with the success text "Sie wurden erfolgreich angemeldet". The "reserve" plan cannot use `logIn`. It needs an untimed `c.visitor.click` followed by `c.visitor.expect(..., "login")`, so it rebuilds the same fields from `readerName` and spells the message out again. The duplication is the form fields and the message string. The timed call is only used once.

So I factor out the data, not the action. A `loginFields(const VisitorContext&)` function returns the two fields, with name and password alike. A `kLoggedIn` constant holds the message. `readerName` only fed those fields, so it folds into `loginFields`. `logIn` has a single caller, so it goes away, and the "login" lambda calls `timed` directly with the "login" kind. Keeping a helper with a timed/untimed switch would hide the real difference between the two plans behind a flag, which reads worse. Before removing `readerName` and `logIn`, I should check that nothing else in the file uses them. As a check, both plans should still send edName and edPasswort equal to "leser" followed by the same number, and both should expect the same message. The "login" plan should still be timed under "login" against btnLogin.